Opening a data set that many rows pass, or one that is sorted, is slow to show its first page. Take a month of sale lines, with each line joined to its article and VAT code. SQLite gathers every passing row whole, with its joins and computed columns, and sorts them all before it hands back the first 100. Paging should cost in proportion to the page, not to the whole set. Forward and backward paging must still give every row exactly once, in the same order one plain query would give. A lookup by key or code must not get any slower.

Today fetchPage builds one statement for every page. It is SELECT c.select FROM c.from WHERE c.where, plus the keyset condition when it continues after a row, then ORDER BY and LIMIT. c.from carries every join that the conditions, the order and the reference display columns need, and c.select carries the computed extra columns. When the plan needs a temporary B-tree for the ORDER BY, SQLite has to produce every passing row with all of that attached before it can cut the LIMIT. For 85,000 sale lines of a month, the joins and expressions are worked out for rows that are never shown.

The fix is to find the page's keys first and read only those rows whole. The outer query keeps c.select and c.from, restricted to table."OID" IN (a subquery). The subquery selects just the OID over the base table and only the joins that the WHERE and ORDER BY need, with the same keyset condition, order and limit. The outer query repeats the ORDER BY, because IN does not keep order. I keep the base table and the needed joins in a separate c.keyFrom, and an empty keyFrom means the direct query. I collect the joins in keyJoins while translating the conditions and the plain order items. If an order item is an extra computed column, it may name any table of the field list, so in that case keyFrom falls back to the full c.from.

This is not free. A second query costs more than it saves when SQLite can walk an index, or read in key order, and stop at the limit. I use two checks to decide. The first is a cheap static guess in ensureCompiled. mayPassMany scans the translated SQL outside quotes for '<', '>', '(', or a NOT or OR word. Taken together with being sorted, or being wide with a WHERE, it decides whether to consider the key path at all, and only for Source::Table. Equality lookups, such as a row by key or code, stay on the direct path. The second check runs once, on the first fetch. I ask EXPLAIN QUERY PLAN of the direct statement without the keyset condition, with the compiled params. If no detail row mentions TEMP B-TREE, I clear keyFrom for good, and keysPlanAsked stops the question from being asked again. To do this, fetchPage needs a mutable reference to the compiled query. CompiledQuery needs the keyFrom and keysPlanAsked members, and that still has to be added in its header.

There are edge cases. The OR check must match "OR " both as a four-character window and as a prefix, since "OR " is three characters. It also has to respect word boundaries, so that ORDER or a column name starting with "or" is not taken as OR. Quoted literals like 'Q''1' toggle the quote flag four times, which still works out right. Parameters go into the subquery, and the keyset params are appended after c.params in the same order as before, so binding does not change. Reverse paging uses orderBy(c, reverse) in both places. Without this, the outer order would disagree with the inner limit.

The plan probe uses orderBy(c, false) and the given limit. That is close enough, since a reversed order does not change whether a sort is needed. The probe also skips the keyset condition on purpose: it decides for the data set as a whole, not for each page.

A test should pin down that paging gives the rows of one plain query, in its order, both forward from MoveFirst and backward from MoveLast, across more than one page. It should cover a range condition with an order on a parent field, a LIKE with a multi-column order, an order with no condition, an equality, an OR with a descending order, and a computed column in both the field list and the order. The LIKE tests also move to the '*' wildcard, with '%' kept as a plain character.